With high feedback and a lot of makeup gain, a voice's feedback loop can run away. Its gain around the loop goes above 1 and nothing stops the fed-back signal from climbing sample after sample, which can give huge or non-finite output. Factory sounds stay far below that point, but user settings can get there. The feedback should stay bounded under any parameter combination, and normal patches should sound exactly as they do now.

In renderSignalPair, the one-pole tone state (feedbackL/feedbackR) is added back twice. It goes in before the saturation stage, scaled by feedbackPre, and again after the drive, scaled by feedbackPost. Nothing limits it on either path. The pre-drive saturation may shape its own input, but the post-drive injection goes straight into yL/yR, and the tone filter then feeds that sum back in. So with enough feedback and makeup gain the state grows without end. By my reckoning the pre-drive loop gain is feedback × 0.35 × post-drive gain × filter gain. That crosses 1 at a feedback of roughly 0.185 when the makeup is +24 dB.

I want to limit what gets tapped out of the loop, not the stored state and not the final output. Clamping the tap bounds both injections at once while leaving the filter state itself untouched. I read the tap once per sample, clamp it, and use that same value for both the pre and post adds. That keeps them consistent and puts the limit in one place. A hard clamp at ±16 sits nearly 19 dB above the 1.8 peak of any factory sound, so ordinary patches never reach it and nothing audible changes. A soft curve would colour sounds that are working fine today. I use fmin/fmax so the path stays branch-free inside the loop. When withFeedback is off, the tap stays zero and isn't used. A test should drive maximum feedback with heavy makeup over many blocks and check that the output stays finite and bounded. A second test should check that a factory-level patch renders the same as before.